When a sync search cannot get its working memory, the record it returns is indistinguishable from one that simply found nothing. A caller such as trim then reports "no tone here" instead of "out of memory." The trim command also decodes the whole input before searching, which is wasteful for long files. I want searches to flag refused memory explicitly. I also want callers to be able to learn exactly which frames a search will look at, so they can read only that stretch and still get the identical match.

Today sync_find returns a zeroed sync_match in several cases: a null audio, a bad start or length, a span shorter than the pattern, an empty pattern, and when no memory could be had. The header groups all of these together. The callers cannot separate the last case from the others. The correlator and psr_tracker allocate with new (std::nothrow) and only report a false init. I am adding an out_of_memory byte to the record, set only when the heap refuses a request, with everything else still zeroed. Moving the internals onto heap_array and alloc_array from the alloc header probably also lets a test refuse the k-th request. Each refusal must then give the flagged zeroed record and never a weak candidate.

For reading a window of the file, I could have trim decode the span and pass it as-is. But the repetition check looks up to half a chirp past either side of the span, so a bare span would change rep_psr near the edges. Instead I am declaring sync_find_reach(rate, frames, start, length, first, count). It gives the span widened by up to half a chirp on each side and clipped to the file, with both outputs 0 when the search looks at nothing. The promise is that searching the extracted piece from start - first gives the same match, with sample_offset smaller by first.

Tests should pin down that bit-for-bit equality. The cases are the tone at the file's start and end, a span clipped by the end, the tone outside the span, and a start at the end that yields an empty reach. At 48 kHz, half a chirp is 3600 frames. The trim command then needs rework to open the input as a window file and report refused memory separately.